The calsim simulator has no way to report which version it is, so a user or script that needs the version has to guess. calsim should accept a version request on the command line, print its name and version, and exit without opening a link.

Today CalsimOptions::Parse builds a QCommandLineParser that knows -h/--help plus the port, log and fault options. It records helpRequested, and main prints helpText and exits when that is set. Nothing reports the version. I follow the help pattern exactly. I declare a QCommandLineOption with both "v" and "version" names and register it next to help, so it appears in the generated help text. I set a versionRequested flag on CalsimOptions, and main checks it and prints "calsim" followed by VK220_VERSION before any terminal is created. Keeping the flag in the options struct means parsing stays testable without running main. I still need to check that -v does not clash with another short option.

The struct needs the new bool, defaulting to false. main handles help before version, so help wins when both are given. The Help test should confirm that --help leaves versionRequested false, that --version and -v both set it, and that "--version" appears in helpText.